The store tests for trip allocations, and likewise the roster, dive log and gas mix store tests, only exercise the school database as a local file. The application can also keep a school on a database server, and nothing checks that allocating equipment behaves the same there. This covers listing items for an entry, refusing items held by someone else, reporting gone rows and rolling back failed writes. Every existing case should run against both engines with the same expectations, so that a difference in the server path shows up in tests before it reaches a school.

Today the AllocationStoreTest fixture builds its school by calling a local helper, made, which runs Database::create on a path in a QTemporaryDir and hands that path to a Database member. All the TEST_F cases then work against that file. Three places assume the file engine. changes() counts writes with SELECT total_changes(). failOn creates a trigger that raises ABORT with 'disk full' using the file's trigger syntax. AFailedWriteLeavesNoAllocation drops that trigger with a plain DROP TRIGGER statement. None of that will run unchanged against the server, so right now the fixture can only be file-only.

I want each case written once and run twice, so I make the fixture a TestWithParam over SchoolEngine. A TestSchool member built from GetParam() owns the school for whichever engine is chosen. database becomes a reference to school.database(), and DIVIZE_ON_BOTH_ENGINES instantiates the suite for both engines. I could instead copy the suite with a server-specific fixture, but that would double the cases and they would drift apart. A parameter keeps one set of expectations. The roster, dive log and gas mix fixtures get the same conversion, so the pattern stays the same across the store tests.

The engine-specific bits go behind TestSchool. changes() asks TestSchool::changes(db) and narrows the result to int, because the old count was an int and the tests compare before and after values. failOn still builds the same trigger text but passes it to TestSchool::trigger, which presumably translates or installs it in the server's dialect. The drop in the failure test goes through TestSchool::dropTrigger with the name test_failure. I still need to check that those helpers really make the server trigger abort the INSERT or DELETE with a DbError, because AFailedWriteLeavesNoAllocation depends on that to show nothing was written.

There are edge cases in the data the tests write directly. ATickedItemThatWentOutStaysTickedAndCannotBeReleased sets onhire = -1 by raw SQL. HideOutReadsTrueOnlyForTrueYesAndNonZeroNumbers stores assorted text values. Both probably rely on the file's loose column typing. The roster test already has to skip stored values the server cannot hold, and the dive log test replaces typeof with a CASE expression on the server. So I should look at whether any of the hide-out texts or the flag values fail to fit a typed server column. If one does, it needs the same kind of skip rather than a weaker expectation. SchoolRows also has to insert valid rows on both engines, and I'll check that too.

The QTemporaryDir member no longer feeds the database. I'm leaving it alone for now, but it is probably dead in the fixture and could go later. The include for TestSchool goes next to the store includes. Member order still matters: school must be constructed before database, db, rows, store and the trip and entry members that use it, and it is declared first.

The tests themselves keep their current assertions. On the server they should pin down the same things. Items are out only through an open record of their flag begun by the trip date. The tree lists types by name and items by model and leaves out deleted ones. An item held by another entry is refused until it is released. Gone entries and items write nothing, which changes() must measure correctly on each engine. A failed insert or delete leaves the allocation count untouched.